Starting a new project with File > New should lead the user into the chain of data-entry windows, beginning with the Control Parameters window. Today the test fixture for the material window gets a message that the Control Parameters window is not part of the program, so the new project's chain cannot begin. The window should open and the chain should carry on as it does for a user.

In the VekMat test, File > New while the material window is open first asks whether to save changes, and we answer No. It then expects a second message saying that the Control Parameters window is not part of the program. That message shows that the control parameters window cannot be found from this fixture, so the chain of a new project stops at its first step. The window now exists in the params UI. The fixture only builds ProgramViews and installs the editor windows. It probably has to register the drawing windows through register_drawing_windows from program_windows, as the main-window and solution fixtures do, so that the windows of the chain can be reached from here.

Registering the drawing windows in SetUp is better than teaching this one test about the control window. The main-window and solution fixtures set up the same way, and that keeps them alike. The test should stop expecting the "not part" message. After File > New it should check that registry.loaded<vek_control>() is true and that st->pending_action is 2, the step the chain has reached. The rest of the test, about VEK_MAT kept open and writing nothing back, stays as it is. I still need to check that this added window does not change what the later assertions see.